The held-references scenario in the model tests covers the aimer's look-at axis and flip, the look-at target, and two box dimensions. It never checks the aimer's position, which its look-at controller holds through a separate position sub-controller. A user who moves the aimer and then changes its target should still find the aimer where they put it, because the position has its own record. Nothing verifies this today, so a regression would go unnoticed. Please extend the scenario to cover the aimer's position alongside its other values, using three-component point values.

The `HeldReferences` family builds a small scene: several aim dummies, an "Aimer" dummy whose `lookat` is set to `aimA`, and a box. Each value entry gives a getter expression, a setter template with `{V}`, and two sets of candidate values. The box entries use `Ints` and the target entry uses `Nodes`. The target entry also lists related values at its end, currently `aimer.axis` and `aimer.flip`. The position is missing, even though it lives in the controller's own position sub-controller and should keep the user's place independently of the target.

I'll add an `aimer.pos` entry. The getter is `"pt " + aimer + ".pos"` and the setter is `aimer + ".pos = {V}"`. I'll also append it to the target entry's related list so the interplay with target changes gets exercised. The existing helpers only make integers and node references, so I need a `Points` helper that takes integer triples. It emits a script literal like `[905,0,0]` and a display form `905,0,0`, following the pattern `Nodes` uses. I use `std::array<int,3>` in an initializer list rather than strings, so malformed points can't sneak in, and that needs `<array>`. I still need to check that the `pt` formatter in the script side prints exactly `x,y,z` with no spaces or decimals, or the comparisons will never match. Its second value set starts with the creation position `[900,0,0]`, the same way the box width set starts at 20.

I'm also renaming the box from "Crate" to "Chest", in the scene text and in both width and length entries and their labels. The likely reason is to avoid clashing with a "Crate" node used elsewhere in the model, though I should confirm that. The test should show that the aimer's position survives target swaps and undo.